Input state is spread across several globals: key sources, pad memory, touch holds and pending camera presses. Tests have to reset each one by hand, and it is easy to miss one, so leftover input leaks between tests. There should be one reset that clears all input back to its start state.

Right now each input module keeps its own hidden state. key_sources holds the keyboard, pad, touch and camera-press key sets. camera_presses keeps a count of pending presses, touch_controls keeps its held and pressed-since-tick bits, and pad polling uses the global padInput. Fixtures clean up piecemeal: resetKeySources here, padInput = PadInput{} there, releaseTouchControls or forgetCameraPresses elsewhere. The SDL pads test only calls resetKeySources, so it probably never clears pad memory between cases. A fresh test could then see a press or release left over from the last one. I could add each missing call to each fixture, but that goes stale as soon as another source is added.

So I'm moving all of it into one inputState with a single resetInput. This fixture then calls resetInput in both SetUp and TearDown, and includes input_state.h in place of key_sources.h. The other fixtures and world reset switch over the same way. windowProc passes inputState.pads to pollPads. A test should check that after resetInput, no source and no key-table entry is held, pad memory is cleared and the camera-press count is zero.